When the INI configuration dialog saves, the keys it writes and the library reload that follows leave no trace in the console's session history. Every save should show up there, one entry per key written plus the reload with its return value, so sessions are complete.

Today the main window builds `frmArquivoIni` and links the dialog to nothing else. The dialog calls `ini::writeString` for each field and switch, then calls `api_->ReloadINIFile()` directly. `historial` never hears of any of it. I want the dialog to stay independent of the main window, so I give it a callback member rather than a pointer to the window. It records a configuration change after each key it writes, and the reload goes through `llamadaSuelta` like any other call. Right after creating the dialog, the window sets that callback to `historial.agregar`. The callback may be empty, so the dialog keeps working when nothing is connected. The `cmdRetorno` handler now passes `this` to `::cmdRetornoClick`. That free function probably needs the window now, and I still need to check its declaration.

The test should save a filled dialog and check that the history grows by exactly six records. The first should be a configuration record of `Puerta` set to "COM2", and the last should be a reload of `FiscalVE_ReloadINIFile` returning 1. It should also check that the library saw a single reload call.